Photos taken on phones show up wrong in the program. Portrait shots appear lying on their side because the orientation tag is ignored. A 50-megapixel photo is refused outright by the reader's memory limit. Photos should load upright, and everyday large phone photos should load, while absurd sizes are still refused.

Today read() in PhotoFiles turns auto-transform off on the QImageReader, so the Exif orientation is ignored. Phones store a portrait photo lying down with a tag saying how to turn it, so those photos come out sideways. Size is bounded only by the reader's allocation limit, and that limit refuses a 50-megapixel phone photo. I will turn auto-transform on. Instead of just raising the allocation limit, I will add a documented pixel ceiling, kMaxPixels at 100 megapixels, declared in the header. The reader reports the header size before decoding, so I check width times height against the ceiling, as a 64-bit product, and refuse as Unreadable before any decode. Only then do I raise the process-wide allocation limit once, to about four bytes per pixel of the ceiling, if it is lower.

The header comment needs to describe the upright turn and the new ceiling. Tests should cover several cases. A tiny JPEG with an injected orientation-6 Exif block must load as 20×40, with the stored left side at the top. A real 60-megapixel photo must load. Forged frame headers, both far over the ceiling and just over it at 12000×9000, must be refused. A benchmark measuring the peak memory of a 100-megapixel load against its pixel size is probably worth adding too.